The dividend-mode choice ("红利再投" or "现金红利") appears in several trade dialogs: the split/dividend edit dialog, the buy/subscription dialog, and the target fund of a switch. Each dialog builds its own list and repeats the same mapping between the list and the stored mode (1 for reinvest, 2 for cash). These copies can drift apart. All these dialogs should share one definition of the list and its mapping, with no change in behaviour.

Today TEditFenChai builds FenChaiFH as a bare QComboBox and adds the two items itself. In InitDialog it sets index 0 for DividendMode 1 and index 1 for mode 2. In FenChaiOKClick it reads the mode back as 1 if the current text equals "红利再投" and 2 otherwise. TBuyTradeDialog repeats this with FHCombo, and TAddZhuanTou repeats the building and the reading back with ZhuanRuFH. The literal strings sit in three places, so a rename or a reorder in one dialog would quietly break the mapping in the others.

I plan to add three helpers next to MakeEdit in the shared widget helpers: one that builds the list, one that reads the mode, and one that selects a mode. Each dialog then calls these. I keep the current semantics exactly. Any text other than "红利再投" reads as mode 2. Selecting a mode other than 1 or 2 leaves the list on whatever it currently shows, which is index 0 after construction. The header comment should state these points. The object names and the fixed width of 160 stay in each caller, because they differ per dialog. A test should check three things. Reading back after selecting mode 1 gives 1, and after selecting mode 2 gives 2. Selecting mode 0 or 3 keeps the previous index. A new list starts on "红利再投".